When a download worker does not end within the join time-out at Uninit, it is left running and it and its downloader are leaked for good. The left-running thread should free itself when it ends, and the downloader should then go too once nothing else holds it.

Today StopAndJoinWorkers takes an extra reference with AddRef, releases the unique_ptr and calls Detach, which only detaches the thread. Nothing ever frees that CDnloadWorker or drops the reference, so both the worker and the downloader stay allocated for good. I want the thread's end in Run to free its own worker and call the owner's Release. The race is between Detach and the thread's end: the thread may finish just after Join times out. So I add an atomic m_handedOver that both sides exchange to true. Whichever side comes second knows the other has passed. The thread frees itself only if Detach came first. Detach returns true only when it was first, meaning the thread will clean up.

When Detach returns false, the thread already ended, so the caller keeps ownership through the unique_ptr and takes back the reference it just added. That is also why Detach now returns a bool and no longer returns void. In Run, I must copy the owner reference before delete this and call Release afterwards, since Release may destroy the owner. Beyond this file, the destructor can no longer run Uninit, because that would happen under a live thread. Release has to do the Uninit itself, keeping a reference, and sink reports and the file lock must be guarded against a straggling worker. Tests should cover a worker that outlives the join, one that ends between the timed-out Join and Detach, and a last Release without Uninit.